Image parts in a rendered page's MIME message need content ids that follow one stable, documented form. Each id should be the engine's own content identifier for the graphic plus a fixed domain part, so a part can be traced back to the graphic it came from. The page's cid: references and the parts' Content-ID headers must keep matching.

The MimeMessageCarriesThePageAndItsImages test decodes the page and walks every "cid:" it names. Today it checks only that each one has a matching "Content-ID: <…>" header. It says nothing about what an id looks like, and it passes even when the page names no cid at all. I want the writer to use the identifier the engine already gives a graphic, joined with "@" to a single shared domain constant, and the header comment on PXMLGr to describe that. I prefer this to a counter or some other id made up in the writer: the engine's identifier carries the graphic's position, so an id can be checked against the document. One domain constant keeps the page's src and the part header from drifting apart. The emitting code still needs a look to make sure both places use it.

The test should match each id exactly against "_1_", six decimal digits, six hex digits, sixteen hex digits and "@kestrelvault". It should then read GraphicOffset from chunk "Graphic 1" and check that the decimal and hex pair formats to the same "%d.%lx" text. This assumes the page holds only that one picture. The test should also require at least one "cid:_1_" in the page, so an empty loop cannot pass unnoticed.